The IGC, GPX and timed KML exporters each create their output file and write its opening header in their own way. Creating a flight's file and writing its header should be one shared step, so the formats behave alike when the file cannot be made and so future formats follow the same path.

Right now TimedKmlFormat::begin calls file.createAt on target.path and returns false if that fails. Otherwise it puts the XML declaration, the kml element with its two namespaces, and the opening Document and name tags, and then writes the title. GpxFormat puts its head constant with an explicit length. IgcFormat writes its A record and HFDTEDATE prefix into a room buffer. That is three copies of "create, then write the start", each slightly different.

I'm adding createFlightFile(file, target, head) next to the conversion code and declaring it beside FlightFile. It creates the file at target.path, puts head, and returns false on failure. I'm using it here rather than adding a virtual base or changing ExportFile, because the formats are plain structs driven through a template. For KML, the whole fixed prefix up to the open name tag becomes the head, and the title still follows. Tests should check that each format's bytes stay exactly the same and that a path that cannot be created still makes begin return false.